The batch command's code for reading CSV input from an open file descriptor is a file-local helper inside the command's own source file. It retries reads interrupted by a signal, throws an error that names the input, and can mirror every byte into a temporary copy. Any other tool that wants to feed a CSV reader from a descriptor has to write this again. It should be available as part of the batch library next to the CSV and batch facilities, so there is one shared, documented way to do this. The batch command's behaviour must stay exactly the same.

Today `ReadFrom` lives in an anonymous corner of the batch main file. It returns a `qel::CsvReader::Source` lambda that calls `::read` in a loop. On EINTR it retries. On any other failure it throws `std::system_error` with the input name. When `copy` is non-null it `fwrite`s what it read and throws with "a temporary copy of " plus the name if the write falls short. `HouseholdBatchMain` uses it in four places. The first pass tees into the spool while `AnyRowAsksDetail` looks for detail rows. Then there are two plain readers, one of the rewound spool copy and one of the rest of the fd, chained by a lambda. In the seekable case there is a single plain read after `lseek`. Nothing here is batch-command specific, so it belongs in the library.

I'll move it into the batch library as `qel::ReadDescriptor`. I'm not leaving a thin wrapper in the main file, because one real definition is the point. Its header declaration gets a comment saying what it does, so callers don't need to read the body. The library takes `name` by value and moves it into the lambda, and `copy` defaults to nullptr. The header now needs `<cstdio>` for `std::FILE`, and the implementation needs `<unistd.h>`, `<cerrno>` and `<system_error>`. The behaviour stays the same: a zero-byte read still returns 0 without touching the copy, and the error messages keep their exact text. In the main file I replace the four call sites. The explicit nullptr arguments can stay; they are harmless.

After the move, `<unistd.h>` and the other includes in the main file are still needed for `lseek` and `fileno`, so I leave them alone. A test should pin down a few things. Reading through a pipe yields every byte. With a `copy` file open, that file receives the same bytes. A failed read, such as on a closed or invalid fd, throws `std::system_error` whose message contains the given name. A batch run on piped input with detail rows still produces the same output as before.